The headless game driver only hands back a finished report, with its play lines and a single pass/fail check on the score. The realism benchmark's flow mode now needs to play games through the driver and gather per-team football figures: rushes, passes, turnovers, punts and field goals. For that it must see each judged play's full rules input and decision as the play happens, not only the summary line. It also needs to report an illegal score for each team separately.

Today `RecordPlay` is the play observer the driver registers. It builds a `PlayLine` from the rules input and decision, appends it to `report->plays`, and drops the rest. The events in `RulesInput` hold what the flow benchmark needs: punts, place kicks, fumbles and the terminal dead-ball event. The header says they live only for the call. So a caller cannot get them from the report afterwards. It has to be called back while `RecordPlay` runs. I'll carry an optional callback on `Options` as `onPlay`. `PlayGame` stores a pointer to it in the `Recorder`, or null when it is empty. After the push, `RecordPlay` calls it with the freshly stored line (`plays.back()`), the input and the decision. Passing the stored line rather than the local copy gives the caller the same object the report keeps.

Scoring validation is also too coarse. `ScoresLegal` treats both teams at once, so the benchmark can't tell which side's points went wrong. I'll turn it into `ScoreLegal(int team)`, which reads only that team's points per play. It checks each value is 0, 1, 2, 3 or 6, and that a 1 comes only in `PLAYCONTEXT_TRY`. It then compares the team's sum against `score[team]`. A team index other than 0 or 1 returns false instead of indexing out of bounds. `ScoresLegal` stays as an inline conjunction of the two, so existing callers keep their meaning.

A test should pin four things. The hook fires once per recorded play, and its line matches the report's entry. An empty hook changes nothing. `ScoreLegal` flags only the offending team, for example a home field goal of 4 or a visitor 1 outside a try. Out-of-range team indices return false.